Choosing a file for a receiver chunk is tied to a front end. The check both decides whether the file fits and pushes its messages straight to the UI. Because of that, the GUI page, the command-line flash command and the tests all have to pass a live front end just to learn the answer. The "Slave: …, Local: …" version line also goes out as an exclamation-style warning even when the versions agree. Wanted: the decision comes back as a plain outcome that carries the row and the messages in order, and each front end shows those messages and takes the row itself. On a match the version line should count as a notice, so a terminal prints it as normal output.

Today AssignChunkFile takes a Frontend and a mutable ChunkSelection. It reports "Can not open file!", the not-found and too-large texts, and the version line directly through ui.ShowMessage. It only writes the row once the whole decision succeeds. TakeFromImage and Say are built the same way around the Frontend. So the file decision cannot be used without a UI, and the caller cannot change how the messages are shown.

I'll make the decision a value instead. It holds a kind (Payload, Image or Refused), the resulting row and a vector of Messages. The row comes in as const, so the current rule stays easy to see: when a file is refused, the row holds exactly what it held before. Say becomes a function that builds a Message, and TakeFromImage appends to the vector. The version line is still an exclamation box owned by the application, but I mark it MessageKind::Notice, because it appears on every match attempt, including the ones that succeed. It is followed by the "not compitable" error if the first 8 bytes differ.

CDlgSelect and FlashChunksCommand then show the messages in order and assign the row only when the file is accepted. The tests get a small helper that does the same thing. A test should pin down that an accepted image yields the expected row and a single Notice message, and that a refusal leaves the row untouched.